Our threaded timer always starts its next interval only after the handler has returned, so the real period is Interval plus handover delay plus handler time. For the ADC poll this means every evaluation it runs pushes later ticks back and the poll drifts off its rhythm. I want a per-timer option to keep a fixed rate: ticks land every Interval counted from when the timer was enabled, whatever the handlers take. A tick whose moment passed while the previous one was still running should be dropped, never fired back to back to catch up. The ADC poll should use it.

Right now TTimerThread::Execute waits while paused, swallows a pending StopSignalled with a tickless continue, and otherwise sets its deadline to steady_clock::now() plus Interval and waits until then unless stop, pause or termination interrupts. It then queues the tick to the main thread and blocks until HandOverDone. Because the deadline is computed fresh from now at the top of each pass, every pass begins after the previous handler has finished, so handler time and handover latency add to the period. That is the documented behaviour, and it suits most timers, but not a poll that should sample at a steady pace.

I'll add a FixedRate flag to the shared State, with getters and setters under the lock like Interval. To anchor the rate, State gets a StartedAt time point, set in SignalStop, which I expect is what enabling goes through, so the timer counts from when it was last enabled; I still want to confirm every enable path really signals a stop. When the loop consumes StopSignalled it sets a local due to StartedAt plus Interval. After each handed-over tick it advances due to the deadline just used plus Interval. With FixedRate on, the deadline comes from a small free function, NextFixedRateTick(due, now, Interval); with it off, the old now plus Interval stays.

I'm keeping that arithmetic in a standalone function so it can be tested without threads. If Due is at or after Now, or Interval is zero or less, it returns the later of the two, so a zero interval keeps the existing back-to-back behaviour. Otherwise it rounds the gap up to whole steps, adding one step minus one clock tick before dividing, and returns Due plus that many steps: a moment missed by a hair moves a full step on, while Now landing exactly on a step keeps that step. Since due is recomputed from the deadline actually used, missed steps are skipped, not queued. That is deliberately not catch-up firing. The other obvious route, subtracting the handler's duration from the next wait, would still drift with handover latency and lose the phase counted from enabling.

The public TThreadedTimer gets FixedRate and setFixedRate. The setter does nothing when the value is unchanged, and otherwise follows setInterval: remember whether it was enabled, disable, set the thread's flag, re-enable. This keeps the rule that the worker's settings change only while paused, and a change restarts a running timer, which the header comment should say. The header's top comment about the period also needs the fixed-rate exception, and NextFixedRateTick is declared there with a description. TFoTK470::CreateTimers turns it on for ADCTimer only.

Edge cases: the first tick should come no sooner than one Interval after enabling. An interruption by pause or stop means the next enable re-anchors on a new StartedAt. Interval changes go through the same restart, so due is rebuilt.

Tests should pin the pure function with a table: ahead of its moment, exactly at it, just missed, missed by exactly a step, several steps missed, and interval zero. A parameterised timer test should check that with a handler shorter than Interval the nth tick starts within n Intervals plus slack of enabling, that with a handler overrunning several steps each tick starts no earlier than the first step after the previous end, and that handlers never overlap. The main window test should check that ADCTimer has FixedRate on and the other timers have it off.